The end-to-end test still plays a jump from the opening position and looks for the undo file in TMPDIR. But the game now keeps that file in the player's own runtime folder, and two real-world failures go untested. A game file given on the command line whose name looks like a toolkit option, such as "-reverse", must open as a game and not be taken as an option. When a file-size limit stops the undo file from being written, the jump must be refused and the game must keep running. Right now the process can be killed outright.

Today playAJumpWithTheMouse does everything in one slot. It checks that Xvfb, xdotool and xwd exist, starts Xvfb, and builds an environment with TMPDIR and XDG_CONFIG_HOME pointing into a QTemporaryDir. It then starts the program with no arguments, clicks cells 10 and 24, and expects undoFilePath(tmp) to hold the new-game position. Finally it reads an xwd screenshot for navy pixels. Form_Load now puts the undo file in QStandardPaths' RuntimeLocation, falling back to CacheLocation, so the TMPDIR expectation is stale. I'll look for it at XDG_RUNTIME_DIR/pnx.tmp. The PrivateFolders member probably gives the test process its own temp and runtime folders, and the game inherits them through systemEnvironment(). I still need to confirm that against the support code.

I want two scenarios, so Xvfb moves into initTestCase and out again in cleanupTestCase. A QSKIP there skips both slots. The shared part goes into a helper, play. Because it must return a value, it cannot use QVERIFY. It returns an empty std::function when no window appears, and the callers check it with QVERIFY2 or QVERIFY. The centreOf lambda used to capture by reference, but now it outlives the helper, so it has to capture geometry by value.

To open a file named like an option, I write firstJumpPosition (after d2 to d4) to QDir::temp() as "-reverse" and set the game's working directory there. The bare name is what goes on the command line. An absolute path starts with a slash and would never look like an option, so it would prove nothing. The game is started through bash -c with a caller-supplied prefix ending in exec, with the app path as $0 and "-reverse" in $@. Because of exec, the QProcess pid is the game itself, so kill() ends the right process. The prefix also lets me put a ulimit on the game alone.

The first slot clicks 31 then 17, which jumps d5 over d4 to d3. This is only legal if the file was loaded, so the clicks double as proof that "-reverse" reached the game. The undo file must then hold firstJumpPosition, the position before this jump. On screen, cells 17 and 38 must be navy, while 10 (emptied by the file), 24 and 31 must not be. I remove the undo file at the end so the next slot starts clean.

The second slot uses "ulimit -f 0; exec" and the same clicks. Writing the undo file then raises SIGXFSZ, whose default action kills the process. After a pause the game must still be Running and no pnx.tmp may exist. The test does not read the dialog text. That belongs in the unit tests, next to the FIFO and planted-file cases.

On the program side, two things still have to be true. Argument handling must pass "-reverse" through as a file rather than letting Qt's option parsing eat it. And SIGXFSZ must not be fatal, probably by ignoring it so the write fails with an error the game can report and roll back. I need to check that both are in place before this test can pass.